The private helpers in the toolbar customize dialog use lowerCamelCase names: addSelected, addSeparator, removeSelected, moveSelected, resetButtons, showLayout and enableButtons. Functions elsewhere in the code use UpperCamelCase, such as ToolbarLayout's Insert, Remove, MoveUp, MoveDown and Reset. Other dialogs have the same mismatch in their button handlers. These helpers should follow the UpperCamelCase convention so the code reads the same throughout and is easier to scan. The dialog must keep the same behavior: the same buttons, the same selection handling after each edit, and the same enable/disable logic. Only the names change.

The dialog builds two list widgets, available_ and buttons_, and wires the add, separator, remove, up, down and reset buttons to private member functions. The handlers addSelected, addSeparator, removeSelected, moveSelected and resetButtons each call into layout_. When that call succeeds, they call showLayout with the row to select. showLayout refills both lists, picks the first available item, clamps the toolbar row with std::min against the button count minus one, and then calls enableButtons. Nothing here is broken. The only issue is that these names are lowerCamelCase, while the layout API they call (Insert, Remove, MoveUp, MoveDown, Reset) is UpperCamelCase.

The fix is a plain rename to AddSelected, AddSeparator, RemoveSelected, MoveSelected, ResetButtons, ShowLayout and EnableButtons. I am leaving accessors like toolbarList() alone. They are public, getter-style, and probably called from elsewhere, so renaming them would widen the change and doesn't fit this convention pass. The same split applies in the other dialogs I'm touching. In CMoniterCapture I rename startCapture, copyPicture, savePicture and enableButtons, but leave the reject override and the showStatus/showImage overrides as they are, because those names are fixed by the base classes. I also rename CSaveDig::press, CMoniterProgramUp's chooseFile and startUpdate, CExport's chooseFile and executeExport, and the CDataInputTabOther/CDataInputTabDate helpers (editBound, refreshBounds, apply).

Each rename has to be applied in three places together: the header declaration, the out-of-line definition, and every reference. Most of the connect calls use pointer-to-member syntax like &ToolbarCustomizeDialog::AddSelected, so the compiler catches any reference I miss. The lambdas that call MoveSelected(true/false) and Press(...) are checked by the compiler the same way. The comment above ShowLayout still describes it correctly and stays where it is.

Some of the CMoniterCapture handlers are declared under "public slots". Since connections use function pointers and not SIGNAL/SLOT strings, renaming them changes no runtime lookup. Still, if anything connects by string name or calls QMetaObject::invokeMethod with the old names, it would only fail at runtime. I need to grep for the old names in strings and in any .ui files before finishing. Because those slots are public, callers outside the dialog, such as tests that drive StartCapture directly, probably need updating too. The same goes for any test that reaches into the other renamed members.

Behavior should be identical. AddSelected still inserts at currentRow()+1. When nothing is selected in buttons_, currentRow() is -1, so the insert goes at the front. RemoveSelected still guards row >= 0 and reselects min(row, size-1), which becomes -1 when the layout empties. MoveSelected still returns early for a negative row. ResetButtons only refreshes when Reset reports a change. I am careful not to touch these expressions while editing around them.

For tests, the existing dialog tests that click buttons through the public list accessor and check the resulting rows and enabled states should pass unchanged. That is the real check that the wiring survived. Useful cases to pin down: adding with no toolbar selection inserts at row 0; removing the last item leaves no current row and disables remove; up on the first row does nothing. A successful full build is the main evidence that the rename is complete.